Rendering a timeline ignores most of how a source is shaped. Trim and varispeed work, but fades and the gain ramps at cuts are never applied. A source set to keep its pitch still plays faster and higher, or slower and lower, when its speed changes, and a pitch shift in semitones does nothing. Trimming off the start of a long file also decodes everything before the media start and throws it away. Rendered sources should sound as they are set up, with fades, ramps, keep-pitch and pitch shift honoured, and trimmed starts should not cost a full decode.

Today `PlayingSource::open` opens a `SourceStream` at the ratio media length : timeline length, so speed is pure varispeed. A media start after 0 is handled by pushing `position_` negative by the skipped frames, scaled by that ratio, so `skipTo` decodes and discards everything up to the trim point. `fillBlock` reads the block's frames into `scratch_`, advances `position_`, and `applyVolume` multiplies by `volume_` while mapping mono, stereo or equal channels to the output. Nothing looks at `entry_.shaping`, so fades, cut ramps, keep-pitch and pitch shift are all dropped.

For the gain, I build a `GainEnvelope` in `open` from the shaping, the source's `frames_` and the block rate. I fold it into the volume pass, renamed `applyGain`, which now takes the block's first frame. That index has to be `position_` before it advances, so the call moves ahead of `position_ += count`. The old order only worked because volume never needed a position. Most blocks lie where the envelope is 1. An `envelope_.unity(first, count)` check keeps the old plain loops for those, and only ramped blocks pay for a per-frame gain with the same three channel mappings.

For the trimmed start, `SourceStream` can now take `skipFrames` and seek when the format allows it. So instead of the negative `position_` I pass the skip, still counted in output frames at the speed, and the stream begins at the frame that plays the media start. Keeping the old discard loop would leave the cost the task complains about.

Keep-pitch can't be done by the resampler, since its speed factor moves pitch along with tempo. When `keepPitch` is set and either the lengths differ or `pitchSemitones` is nonzero, I take a separate path, `openStretched`. It opens the stream at speed 1 (rate conversion only), skips to the frame of `mediaStart`, and counts in `trimmedLeft_` the frames up to the frame of `mediaStop`. A `TimeStretcher` then turns that span into exactly `frames_` output frames, with time ratio `frames_ / trimmedLeft_` and pitch scale `2^(semitones/12)`. It pulls its input through `pullTrimmed`, which never hands over more than the span. That is what stops the stretcher from reading past the trim end, which the resampler path gets from the timeline length. With keep-pitch on but no speed change and no shift, the plain path is used, so nothing is stretched for no reason.

Edge cases: if either media time can't be turned into a frame, or the stop frame is not after the start, the source ends at once and plays silence. If the file ends before its measured stop, `pullTrimmed` zeroes `trimmedLeft_` so the stretcher flushes rather than waiting. A stream failure inside the pull already sets `failure_` with FFmpeg's code. `readFrames` must not overwrite it with the stretcher's bare status, so it only sets one when none is present. A stretcher open failure resets both the stretcher and the stream. A short stretcher read marks the source ended, like the stream path.

The header needs the new members, the two declarations and the renamed `applyGain`. The render test helper has to pass `mediaStart`, `mediaStop` and the shaping, and compute the timeline stop from the trimmed length. Tests should pin several things. A fade-in starts from silence and reaches full level at the right frame. A trimmed start renders the same samples whether reached by seek or by decode. A keep-pitch source at changed speed yields exactly its placed length with its pitch kept. A semitone shift moves a tone by the expected factor. A source with no shaping renders as it did before.